Every update, the driver character's finger animation walks each finger's node subtree recursively, once for each finger on both hands. This is repeated tree traversal on a per-frame path. Finger sampling should avoid that repeated walk while producing the same poses for both hands, including a left hand with fewer fingers.

AnimateFingers currently takes the right hand's child count. For each index it calls Update on the right finger with the frame and the right hand's matrix. It does the same for the matching left finger when left exists and the index is inside left->children. Each Update probably recurses through the finger's subtree every frame. CZK_EvaluationPlan is a flattened form of that subtree. It can run it against a parent matrix, and it rebuilds itself when its subtree changes. So I can keep one plan per finger per hand in a member vector, fingerPlans, on the class. Right-hand plans go first, then left-hand plans at offset count. The header then needs vector included.

I size the vector to twice the right hand's count and recreate it only when that count changes. Per-subtree changes are the plans' own job, so I don't watch them here. The existing bounds checks stay the same: a missing left hand is skipped, and so is any left index past its child count, so those left slots just sit unused. A test should check that poses match the recursive Update for both hands. It should also cover a shorter left hand and a change in finger count that forces the plans to be recreated.